When a control's action fails, its error box opens while the model's lock is still held. A box left open stalls the sequencer's ticks, and the window behind it does not yet show what the action left. Failures should appear only once the lock is free and the window has been repainted, each in its own box. An action run from inside the label dialog should leave its failures to the outer action.

Today act() takes the model's mutex, runs the action, and calls reportHandlerFailure inside the catch while still under the lock. Only after that does it call render(). The model's failure sink also reports immediately, so a failure set off mid-action can open a modal box under the lock. A tick that falls due then waits for the user to dismiss the box, and the window shows stale state in the meantime. I want act() to collect failures while the action runs, release the lock, render, and then show each failure in order. The sink has to feed the same collection while an action is under way, so the form needs a member pointing at the current action's failure list.

A nested act(), such as the label dialog's action runner, should not take the lock again or render. It should just append to the outer list and return. The lock calls should move to lockForAction. Tests should check that an error box holds up no tick, and that a failure is reported exactly once.